The main window still has no working Setup command, and right-clicking in the browser does not give the link menus: the toolbar Favorite button, the watchlist tree's right-click, and Setup's system-link chooser. All three should be wired into the app so users can open links with the current symbol and configure tabs.

Today main builds the window, registers the historical-quotes tool under kHistQtCommand, and then attaches the signal chart. Nothing gives the browser a link menu object, so the browser's linkMenus() is probably null. Setup's chooseSystemLink hook has to handle that case and returns an empty string when no menu is set. No tool is registered for the "Setup" command either. The menus need a presenter that shows real popups. So I create a QtDialogs parented to the window and a LinkMenuService built from the browser, the window and those dialogs, and I pass its menus() to setLinkMenus. Then I construct SetupTool over the window and register it under kSetupCommand. It follows the same pattern as the hist tool.

Order matters. The service and the tool are locals in main and must outlive the event loop. Also, setLinkMenus stores a raw pointer. Construct them before attachSignalChart and keep them at the same scope as window. Tests should pin down a few things: that Favorite shows the toolbar menu and navigates with the current symbol, that a right-click on the tree substitutes the clicked symbol, and that Setup's choice returns only the URL and does not navigate.